In test mode the page head reads the browser's host and user agent straight from the process environment. That ties page rendering to global state, and tests must set and unset environment variables. The head should show the values the request carries, so the environment is read in one place only.

Right now WritePageHead's test-mode block calls a local EnvOrEmpty helper for HTTP_HOST and HTTP_USER_AGENT. request.cc also has its own EnvOrEmpty, which HandleRequest uses to fill a CgiRequestRec. So the environment is read in two places, and the page-head test has to setenv and unsetenv around the call. If it forgets, state leaks into later tests. I want both values to travel like REMOTE_ADDR already does. They go into CgiRequestRec, and HandleCgiRequest copies them into the global Request. The page head then escapes Request.HttpHost and Request.UserAgent.

HandleRequest goes away, and ReadPostData moves inside the anonymous namespace. main.cc will need to build the CgiRequestRec itself, and the fuzz harness still uses HandleCgiRequest. Unset variables stay empty, as before. The output header include moves to common/. The test should set Request.HttpHost to "box<1>" and leave UserAgent empty, then check the escaped line and that the page carries on.